The bus event queue refuses allocations larger than the machine's RAM plus swap, so overcommit cannot let a block be "allocated" and then kill the process while its slots are filled. The window block store has no such guard. An impossible reservation reaches the allocator, and under sanitizers it aborts, which is why its test is disabled there. Both places should refuse such requests the same way and raise a catchable error.

Right now the queue's constructor calls a file-local exceeds_machine helper. On Linux it sums totalram and totalswap, scales by mem_unit, and compares the requested byte count. Elsewhere it returns false. The window Store::reserve has no equivalent check. It just reserves the compact arrays first, in the hope that an absurd count fails on the smallest request. That still hands the size to the allocator, and sanitizer allocators abort instead of throwing, so the reservation_failures memory case is compiled out under ASan/TSan. I'll move the helper into a shared platform memory header as exceeds_machine_memory and have the queue call it with an unchanged condition. Copying it into the window code would give two definitions that can drift. The clock header probably belongs in the same platform directory too, with its includes updated.

In reserve, a count above oxygen.max_size() is a length_error. I estimate bytes per block as float plus two uint32 plus a std::string. I check n against UINT64_MAX divided by that first so the multiplication can't wrap, and throw bad_alloc if it would or if the machine can't back it. Because this runs before any reserve call, the store is untouched on failure. The test should then pin down that a 2^58 window throws bad_alloc on every build, with the sanitizer guard dropped.